When the microcontroller on a TR camera stops answering, its operations can hang the operator for hours before failing. This covers flash read and write, and EEPROM read and write. Every lost piece waits out several acknowledge timeouts, and the large retry budgets multiply that wait. We want each such transaction to report its usual "does not respond" error within about thirty seconds of the first failure, plus at most one attempt still in progress. Healthy transfers and transient hiccups that recover quickly should behave as before. The test suite should pin down the bound.

Today TrMcuTransaction sends a packet and then fetches reply pieces. Each step is retried up to `tries` times, with a 1 ms sleep between attempts. The c51WriteFlash CCD drain loop fetches with kTrFetch until `drained` reaches `length`. When a fetch fails it treats the result as an empty reply and counts empties in a row. The retry counts, such as kEepromBlockTries at 10000, are sized for quick transient failures. When the MCU goes silent, each attempt pays four acknowledge timeouts instead of failing fast. The number of attempts times that cost comes out in hours.

I want a wall-clock cap rather than smaller retry counts. Shrinking the counts would hurt devices that legitimately need many quick retries. The cost of a silent MCU lies in time per attempt, not in the number of attempts, so counting time bounds it directly. The clock starts at the start of the first failed attempt, not when the transaction begins. That way a long healthy transfer that hits one late failure still gets the full 30 s to recover. A small helper holds this. It records the attempt start on each try. On the first failure it latches that start as the failure origin. It then reports whether less than kLostMcuLimitMs (30000) has passed since. It does not reset on later successes. Once a transaction starts failing, it has 30 s total across its remaining pieces. This is deliberate: a dying MCU that answers now and then should still give up.

In TrMcuTransaction one deadline covers both the send loop and the per-piece fetch loops. Leaving with return 1 matches the existing give-up path, so callers probably still produce their "does not respond" messages. That needs a check against how ReadEepromC51_TR, WriteEepromC51_TR and c51ReadFlash map the return value. In the drain loop I only consult the deadline when USB_TR_SendCommand itself fails. On that path I set `failed` and break. Genuine empty replies still go through the existing empty-in-a-row limit, so the CcdDrainGivesUpWhenNothingComes behaviour should not change.

One edge case: the check runs only after an attempt fails. The attempt that crosses the 30 s mark still waits out all its acknowledge timeouts. The bound is therefore 30 s plus one attempt, not exactly 30 s. The 1 ms sleep is skipped once the deadline refuses a retry, which is harmless.

The test should run each of the four operations against a simulated camera with no acknowledgements. A large no_ack count with request logging off keeps it fast. It should assert the exact error string, an elapsed time of at least 30000 ms, and a ceiling around 34000 ms to allow for the final attempt. After each case, acknowledgements should be restored and the camera closed so the next case starts clean.